If a rendering resolution change is requested while a frame is being presented, for example by the screenshot capture hook, it can clash with the present that is under way. It should be treated as a request instead: the frame being presented stays intact, the surface keeps its current size, and the new resolution takes effect once it is applied and the surface is recreated, with no GL errors.

The screenshot hooks run inside the present path. When `capturePendingScreenshot` runs, the surface for the frame being presented is still in use. A call to `SetDisplayRenderingResolution` from there will probably reach the resize path at once and recreate or reallocate the main display surface under the present. That can change what ends up in the presented frame or raise "OpenGLES error" messages. The fix I want is for a resolution change made during a present to be logged as a request ("Requesting Resolution: WxH"). The surface's `targetW`/`targetH` should stay as they are until `ApplyRequestedResolution` runs and `RecreateGLESSurfaceIfNeeded` follows. I prefer deferring over trying to make the immediate resize safe in mid-present, because `SetResolutionImmediate` is meant for direct use and the request/apply pair already exists. I still need to check how `SetDisplayRenderingResolution` decides between the immediate path and the request path. It may need a flag that marks when a present is in progress.

The test needs to pin down five things. The capture hook runs exactly once. The request is logged. The presented frame still holds the clear colour (red) at the far corner. The target width stays at 24 until the change is applied, and after applying and recreating the target is 48×32. No GL errors are logged. The test sets up the hooks with static functions and resets them to the defaults afterwards, so later tests are not affected.